After Incorporate layout code, pressing Undo once takes back only the indentation formatting; a second Undo is needed to remove the inserted references and block. One Undo should restore the drafted text exactly, and Redo should bring the whole result back. Also, Refresh layout code does nothing silently when there are no new element lines. It should say so in the status bar.

In IncorporateLayoutCode, the UndoStep and the ProgrammaticEdit guard share one scope. That scope covers Rewrite, the selection of the loop control line or the end of the text, and ReplaceSelection. FormatIndentation runs only after the scope closes, so it lands in its own undo action. I will keep UndoStep as the outer scope and give ProgrammaticEdit a nested scope of its own around the rewrite, select and replace steps. FormatIndentation then runs inside the undo group but outside the quiet guard, as it does today. I am not sure what FormatIndentation relies on from normal edit handling, so I will not widen the guard. I should check that any undo grouping FormatIndentation does itself nests inside the outer one rather than splitting it. GoToLine and UpdateFileStatus stay after the group.

In RefreshLayoutCode, the only branch on plan.newRows today is plan.newRows > 0. I will add a branch for newRows == 0 that sets the Path status field to "Refresh layout code: no new element lines." and leaves the text alone. The test should incorporate the design, undo once, and expect the drafted text. Then it should redo and expect the incorporated text. Finally it should run Refresh and expect the text unchanged and that exact status message.